The HL1 plugin reads entity and global names (player netname, entity classname, current map name) as if they were plain C string pointers. In the engine's real headers they are integer offsets into the engine's string base, so these reads are wrong and do not match the stock SDK. Several engine calls also pass constant text where the SDK declares a writable parameter. The plugin should build cleanly against the unmodified SDK and read names correctly, and still get an empty name before the engine has handed over its globals.

Right now UTIL_GetName assigns edict->v.netname directly and null-checks it as a pointer. UTIL_FindSphereByClass does the same with found->v.classname before strcasecmp. That only works if string_t is a char pointer. In the real SDK it is an offset that must be added to gpGlobals->pStringBase. The engine calls here, pfnAlertMessage, pfnServerCommand and pfnClientCommand, are declared with char* parameters, so passing string literals or const char* fails to compile or needs a cast at every call.

I want one small helper in the shared engine-access header that turns a string_t into text. It returns "" when gpGlobals or pStringBase is still null. I want a second helper that casts const text to char* for parameters the engine only reads. A cast at each call site would work too, but it would scatter const_casts and repeat the null checks everywhere. The null-pointer test on netname and classname goes away. Offset 0 then yields the string base itself, and the test harness's base reserves offset 0 as the empty text. ENG_LogPrint and ENG_ClientCommand keep their "%s" format through the helper. ENG_ServerCommand keeps its empty-text guard.

The same pattern applies elsewhere: mapname in the time manager, pfnChangeLevel, info-key calls, cvar registration and pfnAddServerCommand. The test server needs a real string base so that string_t offsets resolve. A test should check that a player's name and the "player" classname read back through the base, and that the name reads as "" before globals exist.